The simulator-backed check program gives up on a driver the first time its set-up step fails. That step is opening the connection, setting channels and taking one confirmation reading. On a loaded machine a single missed connect to the simulator makes the whole run exit with "could not set up its simulator", even though the driver works. The set-up should tolerate a few transient failures before giving up, so runs are not flaky. Also clear up the small leftovers in that file: an include it no longer needs and a message parameter it never uses.

Right now main builds each driver with newCollection and then chains Open, SetChannel and ReadValues in one condition. Any false result prints the failure and returns 1. There is no second chance, so a connect that times out because the host is busy counts the same as a broken driver. I'll wrap the three steps in a local lambda that makes a fresh QStringList on each call and returns whether they all succeeded. Then I'll call it up to three times. Retrying the whole sequence, and not only Open, keeps the logic simple and also covers a failed SetChannel or ReadValues. Between attempts, if the driver reports IsOpen, I'll Close it so the next Open starts clean. That matters when Open succeeded but a later step failed. I'm assuming re-opening after Close is supported by every driver; that still needs a look. A null driver should still fail, after all three attempts, and the null check inside the lambda keeps that working. The error message and exit code stay the same.

While I'm here, the title parameter of message is captured but never used, so I'll leave it unnamed and drop it from the capture. The QThread include looks unused; I'll remove it and confirm it still compiles. A test should show that an intermittently failing Open eventually succeeds, and that a driver which always fails still exits with 1 after the attempts are used up.